A drive that has turned read-only is reported as "access denied", the same as a file the program may not open. The player is then told the wrong cause. The platform layer should report a read-only drive as its own error. That way a failed save or a change of the save folder that cannot be put back can say what actually happened and what to do.

The errno mapping in the platform implementation, FromErrno, sits in an anonymous namespace. It sends EROFS down the same branch as EACCES and EPERM, so everything above it gets kErrorAccessDenied. I want a separate code for a write-protected drive. I'm using 19, which sits in the header's numbered list of error constants between kErrorInvalidHandle and kErrorSharingViolation. EROFS maps to it, and EACCES and EPERM keep mapping to access denied.

I also need to reach the mapping from outside. I'll rename it ErrorFromErrno, move it out of the anonymous namespace and declare it in the header. Tests can then check the mapping directly without making a real read-only mount. The callers in OpenFile, CloseFile, ReadFile and WriteFile switch to the new name, and their special cases for ENOENT-without-folder and EWOULDBLOCK stay as they are. Probably the folder-change code will use this to simulate a drive turning read-only. FileErrorText likely needs a message for the new code, which still needs a look. A test should pin down that EROFS gives write-protect, and that EACCES and EPERM still give access denied.